Two kernel tests in the corrected-pixel test file each build their own pixel, error and gain images with the same recipe. Each fills all three with edge values at the start and random values after them. Each then overwrites the gains past the first sixteen with a ramp in the useful range. The only difference is the ramp's period, 97 in one test and 89 in the other. Having the setup twice means it can drift apart, and the comment explaining the gains sits in only one test. I want the inputs built in a single place, with both tests keeping their current inputs and checks.

Both FpnAndLumaLanesEqualTheReferenceOnEverySize and FpnWithLumaInOnePassEqualsTheTwoReferences set up their inputs the same way. Each test makes a TestImage of uint16_t pixels, one of int16_t errors and one of float gains for the current size. It calls fillEdgeAndRandom on the pixels with EdgeRole::First, then on the errors and the gains with EdgeRole::Second, taking one new seed for each. It then writes a ramp over the gains from index 16 to n: 0.25 plus (i modulo the period) divided by 32. The first test uses a period of 97 and the second uses 89. Only the first test has the comment saying why, which is that the NaN, infinity, negative and huge gains stay among the leading edge values while the rest are usable.

I plan to put this in a small struct in the kernels section, FpnLumaInputs. It holds the three images and builds them in its constructor from the ImageSize, a reference to the seed and the period. Both tests pass the seed by reference, and the constructor advances it three times in the same order (image, then error, then gain). That way each test gets exactly the same seeds and values as before, and the sizes after the first one are not shifted either. The comment about the gains moves onto the struct so it applies to both tests.

I chose a struct over a free function that returns three images or fills three out-parameters. The constructor initialises the images with the size in its member initialiser list, the call site stays one line, and a const instance can be handed out by reference. Each test then takes what it needs. The first test binds const references to img and err, because its later code still goes through img.cview() and err.cview(), and it takes pg from in.gain.cview(). The second test takes pg, pi and pe straight from the cview() calls on the members. The tests only read the gain pointer now, so pg becomes a const float pointer, and the writable pointer is used only inside the constructor. The period stays a parameter because the two tests really do use different ramps, and making them share one would change what the second test covers.

One detail to check is the type of the element count. The tests compute n as a long from width times height, and the constructor should compute it the same way so the ramp covers the same range. The ramp keeps its start at 16, so the edge values at the front of the gain image still come from fillEdgeAndRandom in both tests. Nothing outside this test file has to change. The struct uses only existing KernelTest helpers. The kernel source is also being refactored around the same time, with the clamp logic moved into FpnLanes and LumaLanes helpers, but these tests do not depend on that.

No new test is needed. What has to hold is that both tests still produce identical inputs, so their reference comparisons over every size, over both directions, over the luma pass and over both values of lStep still check the same cases. Running the two tests and seeing them pass as before is the check that the move kept the seeds and the periods right.